Saving a file is not yet durable against a power cut. The new contents can still sit in the system's cache when the replacement of the old file reaches the disk, so a cut just after a save can leave the file empty or full of zeros where the old one was. A cut at any moment should leave either the old file or the new one, whole. A second gap: the working files, kept under fixed names in a folder anyone may write to, are made and removed by name. When a link has that name, the program writes to or deletes whatever the link points at. It should replace or remove only the link.

Today WriteWholeFile picks a free name beside the target with FreeTemporaryName and opens it through the write layer. It writes the bytes, flushes, checks ferror, closes, compares the size the system reports, and only then puts the temporary file in place of the old one. The flush only moves the bytes from the C runtime's buffer into the system's cache. The system can commit the rename to disk before the data. After a power cut the name then points at a file that is empty or full of zeros, and the old contents are gone.

The fix is to force the bytes to the disk after the flush and before the close, and to treat a failure there like any other failed write. I am making this a fifth step on IFileWriteLayer, Sync, next to Open, Write, Flush and Close, rather than calling the platform routine directly inside WriteWholeFile. Every test layer then has to state what it does. The fault layer can make the step fail on purpose, and a recording layer can show that the step runs while the destination still holds the old bytes. The real work goes into a SyncToDisk function that the stdio layer, the fault layer and the /dev/full layer all call. When Sync fails, ok goes false, but Close still runs, because the close is done whatever ok says.

The temporary name also needs attention, because the working files depend on it. FreeTemporaryName checks PathTaken and WriteWholeFile then opens the name separately, so something can take the name between the check and the open. I am changing this to a loop over up to kTemporaryNames names that actually tries an exclusive open. On EEXIST it moves to the next name; on any other error it gives up. This also skips a link to nowhere on systems that follow links to decide whether a file exists. FolderWritable goes through the same loop but always uses the plain stdio layer. Otherwise a test's failing layer would make the folder look unwritable.

For the working files I am adding PutNewEmptyFile, which builds an empty temporary file and replaces whatever is at the path. A link is then replaced itself, and its target is neither written nor cut. I am also adding RemoveFileItself, which removes the link rather than the file it names; some systems delete the target when asked to delete a link. The callers that make and remove the working files in the main form, such as orvalink.tmp and rwurl.tmp, still need to be moved onto these two functions, and I will check each one.

Several edge cases need handling. The link can be dangling, as with metar.tmp pointing at nowhere, and removing it must not create or touch "nowhere". A failing sync on a large write, one megabyte in the fault table, must keep the old file and leave no temporary file. On Windows a Unix-style link may not be possible to make, so that part of the close test runs only when the link was actually made.

The tests should pin down the order of the steps: open, write, flush, sync, close, with the destination still holding the old bytes at every step, and the new bytes afterwards. They should cover a failing sync in the fault table. On non-Windows systems they should check that a link at a working file's name is replaced by an empty file or removed, while the target keeps "theirs" and nothing appears at the dangling link's target. On Windows, closing the main form should remove orvalink.tmp, remove the link at rwurl.tmp, and leave victim.txt unchanged.